The item-owned formatted data class (the one with a TRVDataList* Owner) re-exposes almost every host operation of TCustomRVFormattedData with a long run of using-declarations. Its comment claims these are what the document asks through it, but most are not, so the class's public surface and its comment mislead anyone working out which host answers an item really passes through unchanged. The viewer's data class has the same problem on a smaller scale. Both should re-expose only what the document actually asks for, with a comment that says so.

Today the item data class pulls about three dozen members of TCustomRVFormattedData into its own scope, from BeforeSelectionChange and the mouse and jump handlers through the scroll positions, painting and invalidation. The comment says these are host operations answered by the kind of item, or left as they are, and asked through the document. As far as I can tell, the only one the document reaches through this type while the item keeps the host's answer unchanged is GetOriginInRoot. The rest look like a blanket copy that has grown, not a deliberate list. The viewer's data class re-exposes BeforeSelectionChange, GetContentVOffset, GetOriginInRoot, GetSoftPageBreaks and PaintHook, and I believe only BeforeSelectionChange is asked through it there.

I could leave everything in place because it is harmless, or make the base members public. But keeping the list would leave its comment wrong, and widening the base would change access for every derived class. So I trim each list to what is really used and reword both comments to the same narrow claim. That claim is that these members are asked through the document where this class leaves the host's answer as it is.

There are two risks. First, if any removed member is protected in the base and some caller still reaches it through this type, the build breaks. I will find every such call and either keep the declaration or route the call properly. Second, a using-declaration also brings base overloads into scope. Where the class overrides one overload of a name, dropping the declaration could hide the others, so I need to check names like Invalidate, InvalidateRect and ClientToScreen. The main check is a clean build with all callers compiling. It should also confirm that the way mouse, painting and scroll queries behave for item data and for the viewer does not change.